Tool tips can stay on screen after the pointer has moved to a different widget. The window decides when to hide one from its own memory of the last widget it saw the pointer over. It should not. Any pointer move onto something other than the tool tip's widget should close the tip.

Today `mouseMove` calls `hideToolTipOnTargetChange`, which compares the new target with `m_moveTarget`. When the target changes, it hides the tip only for the old `m_moveTarget`, and only if that widget is still registered with `UIManager`. The window's idea of "previous target" can disagree with the widget the tool tip actually belongs to. The tip may have been shown for a widget the pointer never moved over in this window, or `m_moveTarget` may point at a widget that has since gone away. In those cases the tip survives.

Rather than patch that bookkeeping, I want the hooks layer to decide. It knows which widget owns the current tip, so I'll call `toolkitHooks().hideToolTipUnlessFor(target)` on every move. That lets me drop `m_moveTarget`, the registration check, and the helper's declaration. The new hook still needs a look: it must cope with a null target and do nothing when no tip is showing. Tests should pin down four cases. Moving within the owning widget keeps the tip. Moving to another widget, or to no widget, hides it. A tip shown without any prior move in the window still hides on the first move elsewhere.